Several figures in the annual declaration disagree with the reference results. Fixed-odds lottery prizes reported on the income items never reach their exclusive line. The exclusive income of the Lei 14.754 foreign applications and entities is never filled. Percentages and interest amounts are cut at the cent instead of rounded, so the pension limit, the corrected balances, the DARF corrections and the balance ratios are off by a cent. The option comparison and line 22 behave differently from the reference. A blank automatic-debit flag also escapes the single-quota deadline check. All of these should match the expected figures.

Right now `kItemColumns` maps 21 item columns onto their exempt and exclusive lines, and none of them is I1_45, the fixed-odds lottery prize. That is why I4_15 stays empty however much is reported. I'll add the pair I4_15 ← I1_45 and raise the array size to 22. The item test should set I1_45 and check I4_15. The untaxed total I13_45 will grow by that amount, so its expectation goes from 1600 to 2240.

In `FI7_T` only BASE14754 is built from VAL_APLIC and VAL_LUCRO. The exclusive line I4_13 for that same income is never written. I'll keep a second accumulator, `results`, beside `saldo`. It takes every application value, with losses of the year set against gains, plus each positive profit. I4_13 then gets the non-negative part. The loss carried from earlier years already has its own line, I4_14, and BASE14754 subtracts it. So I4_13 must not subtract it too, or the carried loss would count twice. The header comment on `FI7_T` should mention I4_13, and the asset test should pin I4_13 at 9000 next to BASE14754.

The cent handling is the widest part. `DESPREZA(x, 15)` appears to drop everything past the cent, which turns values like 83.0769 into 83.07 when the expected figure is 83.08. For the 12 % pension limit I'll add a small `pension_limit` that rounds half up to two places. `FI13_11`, the foreign-income branch of `FI13_32` and the simulator's pension loop currently repeat the same `DESPREZA(... * 12%)` expression, so they should all call it and cannot drift apart. The header needs to declare it. A test such as 100000.05 giving 12000.01 catches the rounding. For `corrected_balance`, I'll round the whole sum of base plus interest once, instead of adding a truncated interest. The quota value gets rounded as well. The same treatment applies to `CORR_DARF`'s fine and interest and to the ratio and monthly figures in `MOS_BALAN`. The `CorrectedBalance` comment also needs updating, since it currently says amounts are cut to the cent.

`FI13_20` currently recomputes the incentive deduction on the spot for NCOMPL. `annual_computation` also zeroes I13_22 whenever the option is simplified. The expected behaviour is different. The comparison uses line 22 as it stands, meaning the value found on the previous pass, and the simplified option leaves that line alone, so switching options does not erase what the complete option found. I'll drop the recomputation and stop clearing I13_22 in the simplified branch. One consequence is that on the first pass the comparison sees no incentives yet, and only a second computation settles NCOMPL. The incentive test should assert both values, 16646.22 and then 15480.99 after another `CALC`. It should also stop expecting a zero I13_22 in the simplified run.

In `VEJA_UMA_QUOTA` the early return fires for any DEBITAUT other than "S", so a blank flag skips the deadline check. Only an explicit "N" should skip it. A blank flag should be treated like "S": rejected after the deadline with the notice, and the flag set to "N". The quota test should loop over "S" and "" for that case. It should also cover a declined "N", which passes silently.

The simulator test could also pin that the Lei 14.754 tax sits in the balance rather than in the table's tax. Whether the simulator itself needs any change for that beyond the pension limit still needs a look.